When two seats have the same voucher open and one of them re-posts or deletes it, a later save from the other seat still goes through. It quietly overwrites or re-deletes data it never saw. Such a save should be refused with a clear message and should write nothing.

Today `Posting::repost` and `Posting::remove` take only a voucher number, so they cannot tell whether the voucher has changed since the screen opened it. The fix is for the caller to pass what it saw: the number plus the newest `tbl_Moein` ID. Every re-post writes fresh rows and IDs are never reused, so a newer ID is enough to show a change. A deleted voucher shows up as missing. Inside the transaction, `look` locks the row, because `readVoucher` now asks the dialect for its row-lock clause instead of hard-coding FOR UPDATE for Postgres only. This lets the check and the write happen together with no gap between them.

Every caller has to change. `Vouchers::savePlan` and `Vouchers::remove` read the current state inside their own transaction. The tests have to look the voucher up first.

In this voucher-range test I obtain the `VoucherSeen` with `posting.look(25)` and assert it exists before calling `remove`. The test keeps its original purpose of checking that a range takes the vouchers between its numbers. The refusal behaviour is covered by a separate two-seat test elsewhere.